The individual's tax data class declares the whole e-filing surface as member functions: return XML, NETFILE records, T1135 output, ReFile checks and barcode blocks. Their definitions live only in the efile library, so the model's header promises members that the model cannot link. The filing code should live entirely on the efile side. The model should carry no filing declarations, and callers, including this review corpus support code, should still produce the same XML and line records.

Today IndividualTaxData's header declares generateReturnXml, generateNetfileRecords and the other filing members under a note. The note says they are defined in qv_efile, not in the model library, and that only qv_efile and what links it may call them. The header also drags in T1135XmlResult, TemplateEngine and a dozen forward declarations just for these members. I am moving the filing operations onto efile-side classes that take the person or family by reference: a writer for the XML and NETFILE records, and a checker for the ReFile preparation. This stops the model type from advertising code it does not own. It is also cleaner than keeping the members and only tidying the comment. The declarations come out of the header, so any leftover caller fails to compile rather than to link.

In this support file, xmlLineRecords and valueMap now build the writer from the person and call the same entry points with the same arguments: kNetfileEdition for the XML, and edition 2 for the records. That means this file needs the efile writer header. The other tests change the same way. The corpus results should come out identical, and the line-record and barcode tests already compare codes and XML text. The efile members test that takes addresses of the old members probably needs rewriting to point at the new classes.